The quit and stop state lives in loose global variables: the pending quit request and the last stop message are declared on their own in the stop header. Around them, speed, frame-end and picture state are moving into grouped state objects, and these two are left behind. Tests that run the startup program, the demo cartridge and the benchmark cartridges reach them directly. The wanted outcome is that the quit request and stop message belong to one owned emulation state, with the header named for quitting. The tests should still check, in the same way, that nothing asked to quit and that no stop message was left.

Today this test file includes core/stop.h and reads two bare globals, QuitRequest and LastStopMessage. Its main loop helper RunFrames runs turns of 100 until TotalCycles passes the frame budget or QuitRequest leaves QuitNone. The individual tests then check that QuitRequest is still QuitNone and print LastStopMessage as the failure explanation. The benchmark tests have their own loops with the same stop condition, stepping 97 turns in one and single turns in the other.

The need is structural rather than behavioural. The quit request and the stop message are two more loose globals in a codebase that is gathering its state into named objects. Machine already holds the hardware, and the speed and picture state is being grouped into Pace, Frames, Screen and Picture. I am moving these two into an Emulation object declared in a header named core/quit.h, which replaces core/stop.h. Every reader then has to spell Emulation.QuitRequest and Emulation.LastStopMessage.

I could keep the old globals as references or macros that alias the new members, so the tests would not need to change. I'd rather not. An alias keeps the old spelling alive and hides who owns the state, and the point of grouping is that a reader sees where a value lives. The number of call sites is modest and mechanical: a loop condition and an assertion per test. So I am updating each one directly. Other test files need the same treatment, including the raster test helper, the accurate render scene runner and the sound recording loops, along with whatever production code sets or reads the request.

Edge cases are mostly about not changing meaning while renaming. The loop conditions must keep the strict less-than against the cycle end and the equality test against QuitNone, so the tests stop at the same point as before. The streamed failure message must still carry the stop message, so a failing test explains itself. The check that the stop message is an empty string after the demo runs must compare against the same member. Only the include line changes in the header list; the other headers here, such as cartbuilder and render, stay as they are.

Nothing in this file touches the speed or frame globals, so only the quit state is relevant here. I should check for anything that resets the quit request between tests. If a fixture or ResetMachine used to clear the old global, it must now clear the member, or one test's quit would leak into the next. That needs a look in the reset path and the fixtures.

The tests already pin down the behaviour that matters. The startup program hands over at 0x0100 with no quit request. The demo cartridge runs 120 frames without stopping and with an empty stop message. The busy bench cartridge cycles banks without halting, and the waiting one spends more than nine tenths of its turns halted while counting about 60 frames. If they all pass after the rename, with the same bounds and expected values, the move has kept behaviour intact. Also, the build itself fails if any site still names the old globals, which is the check I want.